The io_uring engine keeps its own copies of rules that every engine should share. It resets a job's outcome field by field. It records failures through a private helper that takes negated system-call results. On the broken-ring path it writes the error code directly, so that path does not go through the "first failure wins" guard. Test faults are asked for in two planning paths rather than at the one point where calls are sent. The ordinary and direct opens also build their flags differently. The engine should follow the job's own rules, and each call should be faulted and flagged in one place.

Today `NextJob` clears `opened`, `sizeError`, `code` and `crc` by hand. Failures go through `UringEngine::Fail`, which takes a negative `int32_t` result, negates it into an `ErrorCode`, and keeps the first failure. `Submit` bypasses that helper when the ring is broken: it assigns `job.code` and `job.failedCall` directly. The `EBUSY` path in `QueueChain` calls the helper with `-EBUSY` only so the helper can flip it back. I want the job to own these rules. `ClearOutcome` resets it, and `Fail(call, code)` takes a positive code. `NextJob`, `Submit`, `QueueChain` and `ReadCameBack` then all speak the same convention, and the private `Fail` goes away. I still need to check that the job-level `Fail` keeps the first-failure-wins behaviour the engine helper had.

Faults are asked for in `AskFaults`, which `PlanChain` and `PlanClose` call at the end of planning. That ties the fault to when a chain is planned, not to when its calls actually go out. It also means every planning path has to remember to call it. I'd rather ask in `QueueChain`, before anything else, including the branch that hands a read chain to `ReadHere`. That way a chain made here still gets its faults, as it did when `PlanChain` asked. `AskFaults` then has no reason to exist. `PlanClose` goes with it. I need to confirm nothing still calls it and that close chains are planned some other way, probably in `PlanChain`, so that no close loses its fault.

The open flags come from two expressions. The ordinary open always uses `kReadFlags | O_CLOEXEC` plus `O_DIRECT` when `block_` is set. The direct open picks create or read flags by `phase_.work`. `kCreateFlags` and `kReadFlags` are only aliases of the file-system constants. I'll drop them and compute one `openFlags` from `kCreateFileFlags` or `kReadFileFlags` plus `O_DIRECT`. The ordinary open adds `O_CLOEXEC`, and direct descriptors go without it, since they are not in the process's table. One consequence is that an open made here during a create phase now gets the create flags instead of read flags. I think that is correct, but it is a behaviour change to keep in mind. `ReadsWait` has to switch to `kReadFileFlags` once the aliases are gone.

Alongside this, I'm reworking timing. The slot's `submitted` becomes `CallClock` ticks, and `Now()` goes away. `SubmitAndWait` absorbs the rule that only a signal or a passing shortage leaves the ring usable. `ReadHere` reports through `OnCompletion` with `pending` set to 1, so its read is timed and finished like a ring completion. Because `ReadHere` now only reads `calls[0]`, its reference can be const. Both places that hold `job` in `QueueChain` now share one const reference taken at the top.

Tests should pin down several things. A broken ring fails every later file with the open call and the ring's reason. The `EBUSY` shortage records `EBUSY` as a positive code on the first call. An injected fault reaches both ring-made and here-made reads, and close calls too. A second failure on a job does not replace the first. Create and verify phases open with their respective flags, with and without `O_DIRECT`.